The property, owner and client search windows still speak Spanish in places when the program runs with an English interface. If someone types a non-number into a range box such as price, bedrooms or budget, the error message and the field name in it come out in Spanish. The sort-order choices are also Spanish-only, and the property results list shows each type's Spanish name. An English-speaking office should see all of this in English, including a type's English name where one is recorded. A Spanish seat must behave exactly as it does today.

Today this file builds the WHERE clauses and column lists for the search windows, and all of its user-facing text is a plain literal. When `numero` rejects a value, it builds "El campo %1 debe ser un número: «%2» no lo es." and fills %1 with captions like "Precio (desde)" or "Nº Dormitorios (hasta)". Those captions are literals too. `columnasPropiedades` always selects the stored `Tipo` column. The three order lists, `OrdenesPropiedades`, `OrdenesPropietarios` and `OrdenesClientes`, hold bare Spanish words. So an English seat gets Spanish errors, Spanish sort choices and Spanish type names in the grid.

For the messages, I route both the template and the captions through `QCoreApplication::translate` under one context, "SqlBusqueda". That way the outer sentence and the field name inside it come from the same catalogue and read as one language. The code here is free functions, not a QObject, so `tr()` is not available. An explicit context also keeps lupdate's grouping predictable. The neighbouring fusion code does the same with its own "Fusion" context.

The order lists need care. `columnaOrden` compares the chosen text against these items to pick a column. If I translated the items themselves, the matching would depend on the language and could break saved or typed choices. So the items stay as the Spanish values that get compared. I only mark them with `QT_TRANSLATE_NOOP` under "SqlBusqueda" so the words land in the catalogue. Whoever fills the combo boxes then has to show the translated caption while keeping the Spanish word as the data. The property search window already stores each state as item data next to a translated caption. I still need to look at the code that fills the order combos and make it do the same with this context. Otherwise the marking has no visible effect.

The type column is different, because the English name lives in the database, not in a translation file. In an English seat I swap the bare `Tipo` for a correlated subquery on `Tipos` keyed by `CodTipo`. It selects whatever expression the language helper in shell/Idioma.h (`NombreTipo`) gives for alias `t`, and is aliased back to `Tipo`. Keeping the alias matters, because anything that reads the column by name should see no difference. A Spanish seat keeps exactly the old string, "Cod,Direccion,Tipo,Localidad,Area,Dormitorios,Metros," plus the price column. I could have joined `Tipos` in the FROM clause instead. But the column list is composed separately from the WHERE builder, and a join could clash with the unqualified names like `Cod` used elsewhere. The subquery is self-contained.

Edge cases follow from that choice. A property with no matching `Tipos` row gets NULL from the subquery. A type without an English name should fall back to the Spanish one, as the comment says, though that depends on what `NombreTipo` returns and I should check it. Sorting by "Tipo" presumably orders by whatever `columnaOrden` maps it to. I need to check whether that is the alias or the stored column, since in English the displayed and sorted values could differ. The `QCoreApplication` include and the Idioma header have to be added here.

Tests should pin down several things. The Spanish column list must stay byte-for-byte the same. The English list must contain the subquery aliased as `Tipo`. A bad range value must yield the translated message with the translated field caption when an English translator is installed, and the Spanish text otherwise. `columnaOrden` must still resolve the Spanish item names whatever the interface language.